The engine keeps cached indexes of the journal that can fall out of step with it. These are the index of which drive copies hold others, and the held-places index a run shares across items. They refresh after rollbacks, recovery or writes from other connections. The drive-copies check and the clash checks should always answer from what the journal says at that moment.

Right now EngineContext carries a shared DriveCopies built from the journal in EngineContext's factory function. ItemSteps::requireHoldsNoOtherItems even rebuilds it lazily when it is missing. That index is kept across questions, so it has to follow records added through another connection, records finished, and rolled-back transactions whose ids SQLite gives out again. The same pattern exists for HeldPlaces. OffloadEngine::run builds one per run, hands it to every OffloadExecutor, and the executor calls places->refresh after inserting a record, after recovery in a catch block, and in the unfinished path. Every one of those refreshes is a place where the cache can drift.

I'll make DriveCopies a static query, DriveCopies::heldInside(journal, record), and drop the driveCopies member and its construction from EngineContext. This file then no longer needs the DriveCopies header; ItemSteps includes it instead. OffloadExecutor gets its own HeldPlaces by value, built from the context's journal and drive id, and loses the places parameter. With that gone, the refresh calls and the try/catch around runRepairingOnFailure can go too. The cost is reading the journal more often per run, which I accept for correctness. The DriveCopies tests should keep pinning that the answer follows additions, finished records and rollbacks, now through the static call.